The logic that pairs an incoming box message with a watched rocket lives inside `BoxWatch::OnBox`. It can only be exercised through a live slot with a room. I want the pairing rules tested directly on a plain list of rows, without changing how boxes are matched.

Today `OnBox` first drops boxes from another room. It then looks for a paired row whose `boxId` equals the box's. Failing that, it picks the giver's unpaired row nearest to `box.created`, skipping rows more than `kBoxMadeSlackSeconds` away. When there is no `created`, every distance is 0, so the first candidate wins, which is probably the oldest. The giver check prefers `giverId` when both sides have one and falls back to the name otherwise. None of this needs `Slot` or `this`, so I'm lifting it into a static function over `std::vector<Watched>&`. The room check stays in `OnBox`. I'm also marking `Open` and `Close` static, since as far as I can tell they work only through the slot they're handed.

One small difference: the old `boxId` loop kept the last matching row, and returning early keeps the first. Two paired rows sharing a `boxId` shouldn't happen. The absolute distance now uses max minus min, which gives the same value.

Tests should cover:
- a re-told box returning its paired row;
- the nearest-in-slack choice;
- no match beyond slack;
- the oldest-row choice without `created`;
- `giverId` taking precedence over the giver name.